The engine's type registry does not match what documents and the editor actually create by name. A game configuration document names the GameConfig type, but GameConfig is not registered, so such a document cannot be read through the registry. Meanwhile BehaviorTree and PhysicEngine are registered even though nothing ever instantiates them by name. The registry should hold exactly the types that documents and the editor create by name. It should include GameConfig and leave out internal-only types, so that the set is deliberate and can be checked.

Right now RegisterEngineTypes registers primitives, the vector types, Splash and a long run of engine classes. Among them are BehaviorTree and PhysicEngine, which is the only reason this file includes "ai/BehaviorTree.h" and "physics/PhysicEngine.h". GameConfig is missing from the list. A game configuration document states its type name, so reading it through Reflection::typeTable fails to find "GameConfig". Registering BehaviorTree and PhysicEngine is harmless, but it misleads: it suggests something creates them by name, and as far as I know nothing does.

The change is to add GameConfig and drop the two unused entries along with their includes. "core/GameConfig.h" gets included in their place. I will also reorder the list so it reads as one deliberate set, not a historical pile. Order should not matter to a map keyed by name, though I have not checked whether any registration depends on another being registered first. I could register every reflected type to be safe, including Particle, EngineConfig, Editor and the reflected enums. I prefer the narrower rule, "registered means creatable by name", because then the table documents intent. I will leave a comment naming the types that have value kinds but stay unregistered, so nobody adds them back by reflex.

Edge cases are few. Every name that remains must still resolve to its type. BehaviorTree and PhysicEngine may still be reflected elsewhere, which is fine, because having a value kind does not require registration. I should check that nothing else in the project looks up "BehaviorTree" or "PhysicEngine" in typeTable. If something does, removing them would break it.

The test should list every expected name and assert that typeTable holds exactly one entry for each. That list covers the primitive names, "std::string", "Reflection::Enum", the vectors, GameConfig and the engine classes. For Particle, BehaviorTree, EngineConfig, PhysicEngine and Editor it should assert a count of zero. It should also fetch the "GameConfig" entry's value kind, check that it is non-null, create an instance with New, check that the instance is non-null, and free it with Delete. That proves a configuration document can be built through the registry.